Key lookups over profile text cost more than they should. Every byte of a line that is still of interest passes one at a time through the parser's state switch. Each key found rebuilds the list of keys still wanted. A single FindKey call builds heap-allocated query groups just to run one lookup. Lookups happen often, so this overhead matters. I want the scan to handle the bytes of a line in runs and the single-key path to avoid building grouping structures. Results must stay exactly the same as now, including line spans, anchors and the value, for one query and for many.

Right now `LineScanner::Next` takes a byte, checks it for CR or LF and hands everything else to `LineParser::Feed(unsigned char)`. `Feed` switches on the state, and `FeedKey` and `FeedBracket` push bytes one by one into `key_`, `section_` and `value_`. Only lines the parser is ignoring already get skipped to the next break in one step. On the board side, `GatherWanted` clears and refills `wanted_` and `wantedGroups_` every time a section opens and every time a key is found. `KeyQueries` stores each key group with its own vector of query indices, and `FindKey` builds a whole `KeyQueries` for one query. So the cost comes from per-byte dispatch on interesting lines and from repeated small allocations.

For the parser, I keep the same state machine but feed it spans. The scanner finds the next line break first. If the parser is not ignoring, the scanner passes the whole run before the break. The parser then jumps between the bytes that matter: `=` for a plain key, `]` or `=` for a line that began with `[`, and `]` for a bracket value. It hands the bytes in between to a bulk `TrimmedText::Add(const char*, size_t)`. That Add must behave exactly like adding the bytes one by one, and its implementation still needs a look to confirm it. I use `memchr` for single-byte searches and a short loop where two stop bytes apply. I don't rewrite the parser into a line-at-a-time tokenizer, because a line can span several buffer fills. The state has to persist between `Feed` calls, and the span form keeps that property for free.

The bracket cases are where this can go wrong. For a line like "[a=b", the bytes before `=` belong to both the section and the key, and the `=` itself must still go into `section_`. After the `=`, the bytes up to `]` go to the section, and they go to the value only if the key matched. Once a `]` appears, the line is a section line and the rest does not matter. A leading `[` also has to go into `key_`, while `=` as the first byte goes straight to the "equals" handling. Leading blanks are skipped even when they are split across calls.

For the board, `Wanted()` can return the section's whole key slice, so nothing needs rebuilding. The matched index becomes `FirstKey + MatchedKey()`. One consequence is that a repeated key line matching an already finished key now reaches `KeyLine`. It has to be dropped by checking the key's stage, or the first match would be overwritten. I fold the per-key done flags into `stages_` after the section entries, and `openKeys_` is set to `KeyCount` when a section opens.

`KeyQueries` becomes flat arrays: section groups with contiguous key names, plus asker offsets and asker indices. The pass reads them through a span-only view, so `FindKey` can lay out one section, one key and one asker in stack arrays and skip the constructor. Askers of a key should stay in query order, and keys inside a section keep their first-appearance order. The header loses `Count()`, `Sections()`, `Keys()` and `KeyGroup`, so callers need checking. The fuzzer probably needs to take the lookups into its own arrays instead of returning values.

Tests should pin down four things. `FindKeys` must equal `FindKey` for every query, which the fuzzer checks. Bracket lines of every shape must parse the same whether they are fed whole or split across small buffer fills, including CR LF split at a fill. Duplicate key lines inside a section must leave the first match in place. The bulk `Add` must match adding byte by byte, including trimming and the length limit.